A parallel firmware update can today begin writing some cameras and then find it cannot start a thread for another. When that happens the job quietly runs on the showing thread instead. We want it to be all or none. Either every worker thread exists before any camera is touched, or no camera is written and the caller is told so. Each camera's confirmation should also run on its own worker as soon as its job ends, rather than waiting until all the jobs have finished. A half-written set of cameras is what this prevents.

Right now ParallelUpdate::run starts each worker in turn. If startUpdateThread throws, it calls updateThread on the calling thread. By then the workers already started may be flashing their cameras, so a missing thread can leave the set half-written, and no caller can back out. I am splitting run into start and release. start launches every worker, and each one first waits on a gate (mutex, condition variable, Closed/Go/Cancel). If any thread cannot be had, start cancels the gate, joins the workers already started and returns false, so no job has touched its camera. That lets the caller also start its own threads before deciding to release(true) or release(false). run still calls start and release itself when start was not called, so existing callers keep working.

add takes an optional afterJob, kept in a list alongside owners in the same order, so each camera's confirmation runs on its worker. The destructor has to cancel workers that were started but never released, or they wait forever. Tests should pin down that a failed thread start writes nothing and returns false, that cancelling leaves every job unrun, and that destroying the object without calling release does not hang.